Drawing long runs of operations on a picture box, such as every point of every curve in a chart, is slow even inside a PaintBatch. Each operation still saves and restores painter state, builds a new pen and asks the box to repaint itself whole, so the cost grows with the number of calls rather than with the pixels drawn. A batch should draw exactly the same image as the operations done one by one. It should tell the owner once, when it ends, and say which part of the device changed, so that only that part is repainted. The old one-by-one behaviour should stay available so a benchmark can compare the two.

Today Paint takes a std::function and, inside a batch, wraps every call in save(), the reset of transform, hints and brush, and restore(). Outside a batch it uses the painter already active on the device, if any, and otherwise opens a fresh painter. The onDrawn callback fires after every operation, and PictureBox answers each one with a full update(). Every line builds its pen again through MakePen. So a batch only saves the painter's begin and end; the per-operation overhead and the repaint storm stay.

I want the batch's painter prepared once when it opens. After that, each operation sets only the pen or font it uses. Paint becomes a template to drop the std::function indirection, and it takes an optional rect of the device pixels the drawing may touch. A null rect means any pixel may have changed. MarkDrawn gathers these into batchArea_, or sets batchAreaWhole_ for a null one, and marks that the batch drew. When the batch ends, onDrawn is called once and only if something was drawn, and DrawnArea() reports the union, or null for the whole device. A simpler change would keep per-call repaints and just coalesce them in Qt, but the callback count itself is part of the cost, and the owner also needs the area. PenFor caches the pen by colour, device width and DrawWidth, and builds a new one only when one of them changes. Lines and points in one opaque pen without antialiasing give the same pixels in any order, so I hold them in pendingLines_ and pendingPoints_. They are drawn with a single drawLines or drawPoints call before any other drawing and before a pen change. The batch's end must flush them too.

The edge cases are operations that change the device wholesale, such as Cls, which must report a null area. Bounding rects must be wide enough for thick pens, so PictureBox pads the rect by a pixel after it divides by devicePixelRatio. A batch that draws nothing must not call back. SetEachOperationAlone restores the old per-operation path, with save, prepare, a fresh pen and a flush, so the benchmark can show both ways. PictureBox then repaints only the reported rect. Its paintEvent should use the event's region and fill background only where the box extends past the image, which lets it set WA_OpaquePaintEvent.

The test draws a mixed sequence twice, one by one and inside a batch: lines, a thick circle, ink changes, a fill, text and a box. The two images must be pixel-identical. The batched callback must fire once, and not while the batch is still open. The reported area must contain every changed pixel. A short line must report a small area, Cls a null one, and an idle batch no call at all.